The test that checks a quantity still being typed gets posted before a factor change builds its own detached DBNumberEdit, bound to FieldValData/FieldVal1. The real main window's chapter quantity field is never exercised, so the test can pass while the real screen misbehaves. It should type into the main window's own first quantity field and still expect the value 250 to be stored when settings are applied.

Today aQuantityBeingTypedIsPostedBeforeTheFactor constructs a DBNumberEdit on the stack, binds it to DM->FieldValData and "FieldVal1", shows it as a loose top-level widget and types "250" into it. The test then checks that FieldVal is in Edit state and the editor reports modified. It checks that ApplySettings on FrmTab1 posts the record, leaving Browse and 250.0 in the field. None of that touches the control a user really types into. Sibling tests are moving the same way. One now sets focus on MainForm->TabField[0] for the focus-parking check, and the defaults loader reaches quantities through TabField and switches through ACheck instead of looking them up by name.

So I take MainForm->TabField[0], cast it to DBNumberEdit and focus it. It may already hold a value loaded from defaults, so I select all in its line edit before typing. Otherwise "250" could append to existing text and the 250.0 comparison would fail. This needs the core/TMainForm.h include. The assertions stay as they are: Edit while typing, modified before the factor change, Browse and 250.0 after ApplySettings.